When saving a stamped image fails, for example because the disk is full, a quota is hit, or the folder cannot be written, the undo copy made for the stamp stays in the undo folder with nothing naming it. The error from putting the stamped copy in place also says nothing about where it happened. A failed save should leave no undo files behind. Its error should say what the save was trying to do and where.

Right now save_image takes the PendingSave::Image and checks that the original is writable and that the target is free. It then records the save and places the stamped copy over the destination. Any of these steps can return early. On an early return, the undo copy named by pending.undo_copy_name, and the save record that record_save may already have written, both stay in the undo folder. Once the stamped copy is in place it names the undo copy, so from that point on the copy is owned. Before that point nothing refers to it. A failing place_stamped_copy is also passed up as a bare io error, which tells the user nothing about the step.

I'll build a NewUndoCopy from the pending name at the top of save_image. Its destructor calls remove_undo_copy, which deletes both the copy and its saved record. I'll call hand_on only after place_stamped_copy succeeds. That way every early return cleans up, and the same_file check that comes later does not. I'll wrap the placement error in an ErrorChain with context naming the destination. The tests should cover a save that fails for lack of room or permission, and check that the error is not Corrupt and that the undo folder is left empty.